All Windows platform headers sit flat in platform/win, which makes the folder hard to navigate as it grows. Group them into subfolders by area (modules, files, system), and keep every caller and comment that names these paths building and accurate.

Right now this file includes platform/win/file_version.h and platform/win/module_file_name.h directly from the flat platform/win folder. A comment above Bind also points readers to platform/win/file_version.cpp as the code behind the "version.dll" bindings. Once file_version and module_file_name move under platform/win/modules, those includes stop resolving, and the comment points to a path that no longer exists. So the includes and the comment both need the new modules path. Bind's logic, kx_LoadDLLProc and the other toolkit includes do not change.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would let old includes keep working quietly and defeat the point of the regrouping. The cost is that every includer has to be updated at once. Other files also pull in last_error (now under system) and directory_listing and files (now under files), so each one needs a look. The build-system source lists probably need updating too. No new behaviour needs a test, but the full build and the existing tests must pass against the new layout.